The warning about defaulted outputs in Analyze, and the identical one in Render, is wrapped over three lines at a narrower width than the code around it uses. It should be laid out consistently with the project's formatting, with the printed message unchanged.

When ChooseOutputs reports that it fell back to a default set, both Analyze and Render write the same warning to err. It names the member count, kAllOutputsMembers and DescribeOutputs(outputs), and ends with the hint to name the outputs. The statement is broken after "more than" and again after DescribeOutputs. That looks like a narrower line limit than the one the project probably formats to now, so a formatter run would keep flagging these lines. I am rewrapping the statement into two lines, with the first line running through kAllOutputsMembers.

This is layout only. The string pieces, their order and the `if (defaulted)` guard stay as they are, so the message the user sees does not change. I will apply the same wrap in both functions so they still read alike. Moving the message into a shared helper would be tidier, but it is a larger change than a formatting fix. No test needs to change. Any test that checks the warning text should still pass exactly as before.